When the log file is open but the disk is full, every line written to it is silently lost. Callers that collect the errors of an operation to show the user never learn this. Today they are told that the log cannot be written only when the file failed to open. The user sees an operation's errors and assumes the log holds the details, when it holds nothing. If writes to the log failed during the operation, the collected errors should say that the log file cannot be written, with the system's reason. Failures from before the operation should not be reported.

Today `StartKeepingErrors` clears a per-thread list of error lines. `WriteError` logs each error up to the log's level and keeps its one-line form, skipping duplicates, until `kMostKeptErrors` is reached. `TakeKeptErrors` then returns the kept lines. The one extra case it handles is a log that is not open: it adds "The log file … cannot be written" with the open error from `GetLastOpenError`. A log that opened fine and then hits a full disk looks healthy to this code, because `IsOpen` stays true while `m_stream.Write` fails.

The log base class now routes every write, including the header line, through a counting `Write`. That `Write` keeps a failure count and the Win32 code of the last failure, and `GetWriteFailures` returns both. I could simply ask whether any write has ever failed, but that would repeat an old failure to every later operation. I could reset the counter instead, but several threads keep errors at the same time, and a reset by one would hide failures from another. So I take a snapshot. When keeping starts, I record the current failure count next to the thread's lines. To hold both, the map entry becomes a small struct with `lines` and `writeFailuresBefore`, and the header changes with it. When the errors are taken, a count higher than the snapshot means something written during the window was lost. The counter belongs to the whole log, so a failed write by another thread inside the window also counts. Since the log file is shared, that still means the user's log is incomplete.

Some edge cases. If the log is not open, the open-error message still comes first and the write-failure message is skipped, so there are never two. A thread that never called `StartKeepingErrors` gets no write-failure report, because there is no snapshot to compare with. If the last write error is zero, the message ends with a period instead of a system message. The file-name wording ("in the folder Logs" or the quoted path) is now built once and shared by both messages.

Tests should check the following. A write failure between start and take produces one message with the system text, placed before the kept lines. A failure before start produces nothing. No failure produces nothing. A closed log yields only the open-error message.